When building a multi-neighbor move type from Python, the code that gathers member moves is more convoluted than it needs to be. It should read plainly while still rejecting nested multi-neighbor members with the same ValueError message, "Can't have multi neighbor in multiNeighbor".

Right now `multi_neighbor` loops over the held move types and calls `std::visit` on `held->value.kind()`. Inside the visitor, an `if constexpr` on the decayed alternative type checks for `MultiNeighbor`: that case sets a ValueError and calls `throw_error_set()`, and every other alternative is emplaced into `members`. This is a compile-time branch over the variant, written out at the call site, just to answer one question: is this a simple move or not. I plan to use a `simple()` accessor on the move type that returns a `const SimpleMoveType*` and is null for a multi-neighbor. Whether that accessor exists yet, and matches these semantics, still needs a check, since other files may change too. With it, the loop becomes a null check followed by `members.push_back(*simple)`.

The accessor is the better choice than keeping the visitor because the knowledge of which alternatives count as simple then lives in one place. The error path does not change: the same exception type and the same message, and `throw_error_set()` must still keep control from reaching the dereference. A test should pass a mix of simple moves, check that the result builds, and check that a nested multi-neighbor raises ValueError with that exact text.